Every dialog sets its own Tahoma 9 font, and many also set their object name and spell out the same fixed-size window flags. Each keeps its own private copy of a std::string-to-QString helper. Dialog setup and this text conversion should each come from one shared place, so that dialogs stay consistent and are cheaper to change.

Today frmActivationDevice's constructor calls setFont(QFont("Tahoma", 9)) directly. Its anonymous namespace also defines a local Q() that wraps QString::fromStdString. The same pattern repeats in frmDevice, frmExclusive and the workbench dialogs. Several of those also pass an identical long Qt flag expression and call setObjectName. PicNotesDialog even names its helper Text instead of Q. I route this dialog's setup through mdlWinSys::SetUpDialog and pass nullptr, because this dialog never set an object name. The local Q goes away in favour of the one in platform/QtText.h. frmActivationDevice keeps its default QDialog flags, since it never passed the fixed-size flags and changing that would alter its behaviour.

SetUpDialog probably needs to skip the object name when given nullptr, and still apply the same font. I still need to check that QtText's Q has the same signature, so existing calls compile unchanged. A test should confirm the dialog's font is still Tahoma 9, its object name stays empty, and its title and labels still come out as before.